The Unix-domain stream source does not match the formatting the rest of the sources are moving to. Function and constructor bodies open their braces on a separate line. Every log call passes a bare number for its severity: 2 for routine tracing and 4 for the warnings about a stream destroyed while open or a failed close. A reader cannot tell what those numbers mean without looking them up, and they are easy to get wrong. I want this file in the common style, with named severities in place of the numbers. Nothing it logs or does at runtime should change.

Right now every `KCX_LOG` call in `AsioUnixStream` passes a raw integer as the level. The tracing messages use 2: "connecting" in `Open`, "closing connection" in `Close`, "cancel pending operations" in `CancelNoLock`, and the shutdown failure in `CloseJob`. The two messages that deserve attention use 4: the destructor's note that the stream is destroyed while still opened, and the close failure in `CloseJob`. A reviewer has to know the project's level table to see that the destructor message is a warning and the shutdown message is only debug noise. The plain fix is to spell them as `log_level::kDebug` and `log_level::kWarning`.

The one thing I have to check before relying on that is the mapping itself. `kDebug` must correspond to 2 and `kWarning` to 4, and `KCX_LOG` must accept the enumerator where it currently takes an integer. If the macro compares the level against a threshold numerically, a different underlying value would silently change which messages appear. So I look up the definition first and keep the change purely cosmetic. I don't introduce new levels, and I don't reclassify any message while I'm here. Whether the shutdown failure should really be debug is a separate question.

The rest is brace and wrapping style. The sibling virtual-stream sources are being reformatted to the same conventions: attached opening braces, two spaces before `// namespace` comments, and constructor initializer lists broken one member per line when they don't fit. I apply the same here. Both constructors get their initializers split onto separate lines. The first constructor's body collapses to `{}`. Short bodies like `GetSharedSelf` fit on one line. The longer level names push the destructor's warning past the line limit, so its message string wraps onto a continuation line aligned with the arguments. I could have reformatted the whole tree in one sweep, but keeping each file's change self-contained makes review easier. This file's include lines probably need the same angle-bracket treatment the other files get, and that still needs a look.

Edge cases are mostly about not disturbing behavior hidden inside the reformatted blocks. In the destructor, the `opened_` check stays ahead of the unconditional `socket_.close(ignored)`. In `Close`, the early return when not opened, the `running_in_this_thread` shortcut and the wait on the promise's future all stay in place. In `CloseJob`, the `not_connected` exemption on shutdown errors is kept exactly. `CancelNoLock` still throws `bad_descriptor` when `hasDescriptor_` is false. The accepting constructor still throws `bad_descriptor` for a closed socket. The name-length check in `Open` still compares against `detail::kMaxSocketPathLength` with `>`.

Nothing outside this file needs to change for it. If `log_level` lives in a header the file doesn't already include through `detail/log.h`, that include has to be added. Other callers that still pass numeric levels are worth converting in the same spirit, but that's separate work.

For tests, the existing stream tests should pass unchanged, since behavior is identical. I'd make sure one test captures log records and checks the severities. Destroying an opened `AsioUnixStream` without closing it should emit a warning-level record. A normal `Open` and `Close` should emit only debug-level records. That pins down the level mapping, so a future edit to the enum can't quietly demote the warning.